Programs that open our emulated disk devices can only query drive geometry. They cannot ask for the device's exact length in bytes, and that call fails with "invalid function". Geometry can undercount the size by up to a cylinder, so callers that need the true length get it wrong or fail. Both disk device kinds should answer the length query correctly.

Right now the host-disk device's DeviceIoControl resets returned to 0, answers ERROR_INVALID_HANDLE if the disk is gone, and then rejects every code except IOCTL_DISK_GET_DRIVE_GEOMETRY with ERROR_INVALID_FUNCTION. The described-disk device behaves the same way, except that it has no gone-disk check. Geometry alone cannot give the exact size, because cylinders times heads times sectors can fall up to a cylinder short. I need to handle IOCTL_DISK_GET_LENGTH_INFO and return an 8-byte GET_LENGTH_INFO built from the real byte count: disk_->Bytes() here and disk_.ImageBytes() on the described disk.

I don't want to write the buffer-size check and the struct fill twice, so a shared AnswerLength helper in its own header takes the length, out, outSize and returned. It has to reject a null or too-small buffer with ERROR_INVALID_PARAMETER, as the geometry path does. On the host disk the gone-disk check must run first so a vanished disk still reports an invalid handle. Tests should pin down three things: the exact length when the size isn't cylinder-aligned, rejection of a short buffer, and returned being set to 8 on success.